The main thread's DDE publish message can come from any program, with any slot. Today such a message can publish a stale record or release the hand-off lock that another slot's record holds. Only a genuine hand-off should be acted on; anything else should be traced and ignored.

At present DdePublishRecord waits for dde_busy, marks the slot as publishing, fills dde_text and hands the record to the main thread, which then takes and releases it. But nothing remembers which slot was handed over. So DdeAdviseRecord can only check that the slot is within range. For a slot of 0 or below, or kSlotCount and above, it calls DdeReleaseHandOff(0) and returns. That means a foreign message can drop a lock it doesn't own. An in-range forged slot would go ahead and publish whatever dde_text holds.

I'll record the slot in an atomic, g_handed_off_slot, at hand-off time. DdeHandOffPending will be true only for a slot in range while dde_busy is exactly 1 and the recorded slot matches. A bounds check alone can't tell our message from an injected one with a valid slot; the recorded slot can. DdeAdviseRecord should then trace and return without releasing anything. Tests should cover a forged message for an idle slot, for an out-of-range slot and for a different slot mid-hand-off. In each case the lock must stay held and nothing should be published.